The button panel's press behaviour is set with a bare integer. 0 means momentary, 1 means one cell pressed at a time, 2 means toggle, and any other value quietly acts as momentary. Callers and tests pass magic numbers that are easy to get wrong. The setting should name the three behaviours, and an invalid value should not be accepted.

Right now `pressMode` is an int. In `mousePressEvent` the switch handles 1 and 2 explicitly, and everything else falls to a `default` labelled momentary. `mouseReleaseEvent` repeats the same rule in a negated form: it raises the cell on release only when the mode is neither 1 nor 2. That duplication means the "anything else is momentary" convention lives in two places and in a header comment. I'll replace the int with a scoped enum in `ButtonPanel`: `Momentary`, `OneAtATime`, `Toggle`, with `Momentary` as the default.

Then the switch can list all three cases with no default, so the compiler can flag a missing one. The release check also becomes a direct equality test against `Momentary`. The unused `Ver110` string in the header can go at the same time.

Every assignment of `pressMode` has to change:
- `SlipWindow` sets `Momentary` on both panels.
- The test helper `accountPanel` takes the enum instead of an int.

The tests should still pin down three behaviours:
- Momentary press then release draws the cell pressed and then raises it.
- One-at-a-time keeps the last clicked cell down.
- Toggle flips the cell's state on each press.